When many new victory flags are made at once in the battle parameters dialog, so many that the line between the sides' edges cannot hold them, several of them can end up standing on the same point. Every flag should get a point of its own, so that each one stays distinct and usable on the map.

Today PlaceNewFlags spaces as many points as there are flags along the line halfway between the sides' edges. For each new flag it takes the first point where FlagNear finds no flag within 30 units. If every point is taken, it falls back to the slot k % count. With many flags the points lie closer together than 30, so nearly every point counts as occupied. The fallback slot then ignores where earlier flags were put, and it can repeat a point one of them already holds. FlagNear also counts the new flags still sitting at (0, 0), which wrongly marks points near the origin as taken.

I will replace the yes/no check with a distance to the nearest placed flag that leaves out the flags still waiting. The first free point on the line still wins. When the line is full, I will search an even count-by-count grid over the whole map and take the point that lies farthest from every flag. That always gives a point of its own, where a modulo slot does not. The test creates 40 flags on an empty battle and checks that every pair lies more than 1.0 apart.